The product check should catch mistakes in the new per-machine [Components] lines, which let one installer carry x64 and ARM64 builds of a plug-in. Today a misspelled machine such as "arm46" goes unreported and the line simply never installs anywhere. A folder whose DLLs were built for a different machine than its line names also passes silently, so ARM64 users would get a plug-in their host cannot load. An unknown machine name should be an error that stops the build. A binary that does not match its line's machine should be a warning.

The checker's binary scan loops over the component lines as plain strings and takes each line's key with LineName. It reads the PE machine of every DLL and program under that key's folder, but it only compares bitness against Is64Bit. It knows nothing about a Machine: option on a line. I will iterate the parsed component lines instead, so each one carries its Key and Machine. From the line's machine I will work out the PE machine value to expect. x64 and arm64ec map to 0x8664, and arm64 and arm64x map to 0xAA64, because arm64ec binaries carry the x64 type and arm64x carries ARM64's. A mismatch becomes a warning rather than an error. The bitness error keeps priority, since it covers the worse case. Lines without a machine go on as before.

Spelling needs its own pass, a CheckMachines step after CheckComponents. It walks the raw Components section lines with their numbers, so the message can point at the exact Setup.ini line. For each one it parses the line and rejects any machine that IsComponentMachine does not accept, as an error listing x64, arm64, arm64ec and arm64x. I do this separately, not inside the folder scan, because a misspelled line may have no folder at all, and the scan skips lines whose folder is missing.

The tests should pin down three cases. Appending "Arm=...,Machine: arm46" as line 8 of GoodIni should give the error at Setup.ini:8. A mixed package with x64 and ARM64 folders, each holding a matching Echo.dll in a 64-bit package, should give no output. An x64 DLL under a line marked arm64 should give the warning prefix "Arm/Echo.dll:1: warning: is built for x64, but its [Components] line says Machine: arm64".